When the main window is dragged to a screen with a different pixel ratio, it is not resized, so the panel picture stays at the old ratio. The result is a blurry or wrongly sized panel until the user resizes the window. After such a move, the next paint should produce the panel at the ratio the window now has, at the right device size, and with no resize needed. A test should pin this down.

Right now paintEvent redraws scaledBackground only when the resized flag is set. That flag comes from resizing, so a move to a screen of another ratio leaves it false. The cached pixmap keeps its old devicePixelRatio and its old pixel size, and the window keeps painting it. The fallback path makes it worse. It scales background to pictureSize, which is in logical units, and never sets a ratio. So even a fresh fallback is never sharp on a high-ratio screen.

I could hook a screen-change or DPR-change event instead. Comparing the cached pixmap's ratio with devicePixelRatioF() at paint time is simpler, though, and it catches every route that changes the ratio. When the pixmap is non-null and the two ratios differ under qFuzzyCompare, I set resized, and the existing redraw runs. I read the ratio once and pass it to drawnPanel. The fallback now scales to windowSize times the ratio, bounded by MaxPictureSize, and calls setDevicePixelRatio on the result, so the check sees a matching ratio on the next paint. A null pixmap is excluded from the check, because the ordinary first-paint path still handles that case. scaledEmptyBackground is rebuilt in the same branch, so it follows along.

For the test, I show a 1920×1080 window and wait until resized clears. I confirm the panel's ratio and its size, 1836×1080 times the ratio. Then I fake the move by setting the cached pixmap's ratio to 1.5 times the real one and call repaint(). The test checks four things. The window is still not marked resized, the cacheKey has changed, and the ratio and size match the real screen again.